Descriptor structs for file dialogs and window classes currently carry a "Spec" name. That reads as if they were specifications rather than fixed kinds of dialog or window class. The wanted outcome is consistent "kind" naming across these descriptors and the code that uses them, with no change in behaviour.

Right now `MainWindow::chooseFile` takes a `FileDialog kind` enum. It switches on it to pick a pointer to one of the constant `FileDialogSpec` records, defaulting to `kExportBankFile`, and hands it to `runFileDialog`. `registerWindowClasses` instead loops over every record in a local `ClassSpec` array. I want these fixed descriptor records called kinds. That frees the word, so in `chooseFile` I rename the enum parameter to `which` and the selected pointer to `kind`. Otherwise the parameter and the struct variable would both be called "kind" and read confusingly. The same applies in `runFileDialog`'s parameter and in the window-class loop.

This is purely a rename. The struct fields, the constant names, the switch cases, the export-bank default and the calls all stay the same. The header declaration, the definitions and every caller must be renamed together, or the build breaks. Any other users of the old type name probably need a search too, for example whoever opens the ISO image dialogs. A test only needs the build to succeed and the dialogs to open with their titles and filters unchanged.